When a table's usage map names a page that holds none of that table's rows, the importer quietly passes over it, as libmdb does. A page zeroed in place looks exactly like that, and a copy that was only partly synced leaves such pages. The table is then imported as though it simply had fewer rows, and the short result is cached. Instead the import should stop. It should report the file as damaged or incomplete, name the table and the page, and cache nothing. A silently truncated table is worse than a clear refusal.

Right now `TableCopy::next_page` loops. Each time round it asks `mdb_map_find_next` for the next page in the table's usage map, reads that page through `pages_`, and keeps it only if its first byte is `MDB_PAGE_DATA` and its owner field at offset 4 equals `t_->entry->table_pg`. Any other page is skipped and the loop moves on. When there is a db_key or the map can't be followed, it falls back to `mdb_read_next_dpg`. The skipping mirrors libmdb, and the old comment says so. A test also currently asserts that foreign pages are passed over.

That skip is the cause of the problem. A page that was zeroed because a copy was interrupted has type 0, not 1. It gets skipped, and its rows disappear without any warning. The map is the table's own claim about which pages are its rows, so a page it names that isn't one is damage. The importer should not treat it as noise. The import already follows the rule that a table is copied whole or not at all, and page-read failures already set `failure`. This is one more case of the same kind.

I'll drop the loop and make a mismatched page a failure. The check and its message go in a free function, `not_rows_of`, next to `JetPages`. `JetPages::table` can then apply the same test up front, when it walks a table's map pages before libmdb is involved. That catches a zeroed page before any rows are copied. The message separates a blank page, a page that isn't a page of rows, and a data page owned by another table. It names the table and the page number. For a blank page it reads "it is damaged or incomplete: table X's page N is blank; was its copy interrupted?". Because of this, `table` now needs the table's name. The catalog check passes `kJetCatalogName`, and the per-table check passes `entry->object_name`. The map walker turns from `map_pages_exist` into `map_pages`, which takes a callback per page. It still checks first that the highest page lies within the file.

On the edges: the db_key and unfollowable-map path still goes through libmdb's `mdb_read_next_dpg`, so encrypted files get no new check on this path. `next == 0` still ends the table. I set `t_->cur_phys_pg` only after the page passes, though on failure nothing reads it anyway. `not_rows_of` guards the owner read with `page.size() >= 8`. The blank check scans the whole page, and it comes first so that an all-zero page is described as blank rather than as "not a page of rows".

The old test that foreign pages are passed over has to flip. A map naming another table's page, or a page of another kind, should now stop the copy. Files with such stray map entries used to import and will now be refused. I'm accepting that, because a missing chunk of rows can't be told apart from a stray entry.

Tests should zero data pages in the sample files, including pages that belong to MSysObjects. Each should produce the blank-page message with the right table and page. No cache files other than locks should be left behind, and the unmodified files should still open. A second test should cover a map that claims another table's page or a non-data page.